The lambda-based timePerCall calls in this benchmark file are not wrapped the way the project's formatter would wrap them. One call runs past the column limit and another is broken across lines when it would fit on one. The file should match the formatter's output, so that a format check passes and later diffs stay free of whitespace noise.

In StateCheck the call to bench_support::timePerCall, with its lambda that adds plannerCheck(s, q) into valid, sits on one line that is a character or so over the column limit. In ReferencePlainFclLoop the matching call, which uses plain.check(s, q), is wrapped after s.joint_vectors, yet it is one character shorter, because "plain.check" is shorter than "plannerCheck", and so it fits on one line. The layout has probably been swapped by hand, or it was never run through the formatter. I give each call the layout the formatter produces: StateCheck breaks after the joint vectors with the lambda aligned under the opening parenthesis, and ReferencePlainFclLoop collapses to a single line.

This is whitespace only. The lambdas, the counters and the BENCHMARK registration stay the same, so benchmark results are unaffected. Other benchmark files with similar timePerCall calls probably need the same reformatting, such as the kinematics benchmark's OneNumericSolve. The only check that matters is that running the formatter over these files leaves them unchanged.